When automation pastes an address into the destination field, nothing checks the length of the clipboard text before it goes in. The text should be checked first, so an unsuitable address is caught before the field is touched. Ordinary pastes must keep working for RTF, HTML and plain text.

Today `Paste` reads the clipboard's mime data and gives up when the editor is read-only or `canInsertFromMimeData` refuses. Otherwise it calls `insertFromMimeData`, which does two jobs at once. It parses RTF (either mime name) into a scratch document and inserts that at the caret. If no RTF parses, it hands off to `QTextEdit::insertFromMimeData`. A caller can therefore only paste and then look at the result. I want `AutomationPasteAddress` to run `CheckAutomationText` on the plain-text size before anything is inserted. It should then insert exactly that same content, so a clipboard change in between cannot slip past the check. Pasting and then undoing would be messier.

So I split the work. One step turns mime data into an optional fragment: RTF first, then HTML when `acceptRichText` allows it, then plain text. A second step inserts a fragment at the caret and keeps it visible. `Paste` and `insertFromMimeData` are both rebuilt on these two steps. Replacing the base-class fallback with my own HTML and plain-text handling may differ for unusual mime types; that still needs a look.

Tests should pin down that RTF wins over HTML, and HTML over text. They should also cover:
- an empty or unusable clipboard, where `Paste` returns false and automation inserts nothing;
- the unmodified flag, which must survive an automation paste.